Several source files each define their own millisecond tick helper. Some use std::chrono::steady_clock and some use a static QElapsedTimer, and the return types differ (int64_t in some, uint32_t in one). This duplicated timing code should become one shared, consistent millisecond counter that all callers use.

This file has an anonymous-namespace TickCount() that returns steady_clock milliseconds as int64_t, and it includes <chrono> only for that helper. The same helper is copied word for word into the paint thread file. The options form has its own Ticks() built on a QElapsedTimer, and the main form has a uint32_t TickCount() built the same way. The cause is simply duplication. Having one shared header is better than choosing one file's copy to keep, because everyone then gets the same clock and the same int64_t type. I'd keep the steady_clock version, since it has no dependency on Qt and no static first-call state.

In this file I drop the local helper and the <chrono> include, include the shared header, and leave the callers as they are. Elsewhere, the main form needs an explicit uint32_t cast, because its bar-update logic compares 32-bit values. The options form switches from Ticks() to TickCount(). Any test should pin down only that the counter is monotonic and measured in milliseconds.